While the MQTT publisher is connected and has nothing to send, its thread still wakes about twenty times a second. A fresh reading can also sit in the queue for up to one loop period before it goes out. On small, always-on devices this idle churn wastes CPU and power, and the delay is needless. The thread should sleep while connected and idle, and a new message or shutdown should wake it at once. The connection's keep-alive must still be serviced, reconnect attempts must still happen on time, and Finish must stay prompt.

Today `Step()` calls `mosquitto_loop(m_pMosq, kLoopMs, 1)` whenever we are connected or connecting, with `kLoopMs` at 50. That call waits on the client's socket for at most 50 ms. The library's wait cannot see our own queue, so a message pushed by `Enqueue` just sits until the timeout runs out, and an idle connection spins at 50 ms. When we are away, the thread does `m_wake.wait_for` for the same 50 ms, even though nothing can happen before `m_tNextAttempt`. The comment next to `kLoopMs` says this openly: a new reading waits at most that long. The fix for both problems is a wait that ends either when there is socket activity or when we ask it to.

I will run the I/O myself with libmosquitto's split calls. A new private `Loop(timeoutMs)` polls two descriptors: `mosquitto_socket` for POLLIN, plus POLLOUT when `mosquitto_want_write` is true, and an eventfd that we own. After the poll it drains the eventfd if that fired. It calls `mosquitto_loop_read` on POLLIN, POLLHUP or POLLERR, so a dropped connection surfaces as an error code. It calls `mosquitto_loop_write` only if the socket still exists and wants writing, because a read can disconnect it. Last comes `mosquitto_loop_misc` for keep-alive and pings. A negative socket returns `MOSQ_ERR_NO_CONN`, and a poll failure other than EINTR returns `MOSQ_ERR_ERRNO`, so the existing rc handling in `Step()` treats them like any other failure. Handing the client to the library's own thread would have been the other route, but it would upend how `Step`, `Fail` and `Finish` share state. Simply lowering the timeout would only trade latency for more wake-ups.

The timeouts: while connected, I use a new `kIdleMs` of 1000. That is well inside `kKeepAliveSeconds` of 30, so `mosquitto_loop_misc` still runs often enough. While connecting, I keep `kLoopMs`, since the handshake is short and should not wait long. When away, the condition-variable wait becomes `wait_until` the earlier of `m_tNextAttempt` and now plus `kIdleMs`, so a retry is never late and the thread still checks in at least once a second. I will rewrite the comment on `kLoopMs` to describe the new roles.

Waking goes through a `Wake()` helper. It notifies `m_wake` for the away wait and writes 1 to the eventfd for the poll. `Enqueue` and `Finish` both call it in place of a bare `notify_one`. An eventfd is a counter, so a write made while the thread is busy elsewhere stays pending, and the next poll returns at once. Being non-blocking means `Wake` never stalls a producer, and since one read drains the whole count, bursts fold into one wake-up. The write and read results are deliberately ignored: a failed write costs at most one idle period of delay.

Other changes: the header gains `m_fdWake` as a `CUniqueFd` plus declarations for `Loop` and `Wake`, and `Start` must create the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, `Start` refuses with an error naming --publish, rather than running without a way to wake the thread. The final drain in `Finish` still sleeps in `kLoopMs` steps, which is fine for that short phase.

Tests should pin down four things. A message enqueued to a connected, idle publisher must reach the broker well under `kIdleMs`. An idle connected publisher must stay up past a keep-alive period without being dropped. `Finish` must join promptly even when the thread is asleep in the long poll. And while away, the next connection attempt must happen at `m_tNextAttempt`, not a full idle period later.